A teacher's content folder can hold files that are not ordinary, well-formed item banks. A file that links to a device, a named pipe, a link that points nowhere, or a very large file can probably stall the app or confuse the home screen. Files saved as UTF-16 or Windows-1252 are probably rejected with JSON errors that do not say the real cause. Each of these should be refused quickly, with a plain reason on the home screen, and the built-in bank should be used instead. A UTF-8 file with a byte order mark should still be accepted. Problem messages should also count records from 1, as the teacher's table does.

Today ContentDocument::read opens the path and hands its bytes to parse, which reports problems against a record index that starts at 0. The header says a record is "from 0". So a problem with the fifth record reads "Record 4" to a teacher whose table calls it row 5. Some reasons are also terse rule text, such as "must not be empty.", rather than a sentence about the teacher's own answer.

The bigger trouble is what read does before parsing. I expect it opens whatever is at the path and reads to the end. A symlink to /dev/zero never ends. A fifo with no writer probably blocks as soon as it is opened. A multi-megabyte file gets read in full and then parsed. The home screen's check and the activity's loader both reach this code at startup, so one odd file in the folder can hold up the app. A dangling link should read "It cannot be found" rather than fail in some generic way.

I will check the kind of file before opening it, after following links, and read only regular files. Checking first matters because even opening a fifo for reading can block. After that I will read at most MaxBankBytes + 1 bytes, so that anything over the limit is known to be too large without reading the rest. Checking the size after a full read would not help with /dev/zero. For encoding, I will strip a UTF-8 byte order mark and go on. UTF-16, with or without its mark, gets "save it as UTF-8". Other invalid UTF-8 gets "It is not UTF-8 text at line N" instead of whatever the JSON parser would guess. Spotting UTF-16 without a mark probably comes down to the NUL bytes in mostly-ASCII text, but that still needs care.

Record numbers in the text a person reads go through recordNumber, while the stored index stays from 0 for the code. That shifts the expected "Record 4" to "Record 5", "Record 7" to "Record 8" and "Record 3" to "Record 4". The empty-answer reason becomes "This answer is empty.", with fieldNoun supplying "answer" for "correct". The bank-level tests move to the same wording in other files, and any caller that formats ContentProblem by hand needs a look.

The new data-driven test builds each hostile file as locating.json under the test root. The cases are a link to /dev/zero, a fifo made with mkfifo (so the test needs sys/stat.h), a link to a missing file, the bank padded with MaxBankBytes spaces, little-endian UTF-16 with and without FF FE, and the bank with its prompt replaced by "The caf\xE9 page", which holds a lone 0xE9 byte. The padded case is deliberate. Trailing spaces keep the JSON valid, so only the size rule can refuse it. The UTF-8-with-BOM case must pass, with no notice and the teacher's prompt loaded.

For each case the test constructs TeacherApp and checks that the notice caption contains the expected phrase, or is empty. It also checks that loadedPrompt(7) is the built-in prompt when the file is refused and the teacher's prompt otherwise. Building the app and loading the prompt must finish in under 5000 ms, so a slow open or read fails the test, though an open or read that never returns would still hang it.